A dialog built from an embedded template should show readable default labels even when its language file is missing. Today the controls with IDs 1032 and 1033 probably lack usable fallback text. They should read "Longitude" and "Latitude", and a test should guard those defaults.

The test EmbeddedTemplatesLoadAndMissingOnesFailCleanly loads the embedded templates and then checks which controls carry kFlagHidden. Controls 1001, 1003, 1088 and 1019 are asserted not to be hidden. Nothing yet checks the text a control holds before any language file overrides it. The need is that a window opened without its translation still shows sensible labels. So controls 1032 and 1033 should carry "Longitude" and "Latitude" as their built-in text. The embedded template data probably has to change so those controls get that text. That edit needs a look in the template source, which I can't confirm from here.

For the test, I use ASSERT_NE on t.Find for both IDs before reading ->text. That way a missing control fails cleanly instead of dereferencing null. Then EXPECT_EQ pins the exact strings, so a later template edit can't quietly blank or rename these fallback labels.